When a popup menu is attached to a grid (a table control) and the user right-clicks a cell, the menu opens away from the mouse pointer instead of at it. It should open exactly where the click happened, as it already does on plain controls like line edits. A menu that jumps somewhere else feels broken.

Today PopupMenu::attach sets the control to Qt::CustomContextMenu. Its customContextMenuRequested handler maps the reported point with control->mapToGlobal. That works for a line edit. For a QAbstractScrollArea such as a QTableWidget, though, Qt reports the point in the viewport's coordinates, not the outer widget's. The outer widget's origin sits above and to the left of the viewport, past the header and frame, so the menu lands off from the cursor by that amount. The fix is to check for a QAbstractScrollArea with qobject_cast and map through area->viewport() in that case, keeping the old mapping for everything else. I'd rather do that than attach the menu to the viewport itself, because PopupMenu::of and the attached property then stay on the control callers know. It also covers every scroll-area control at once, not just tables.

The test builds a QTableWidget. It sends a mouse QContextMenuEvent to the grid's viewport at a local point and waits for the menu to be visible. It then expects menu.pos() to equal viewport()->mapToGlobal of that point, then closes the menu.